Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, so "store/encsettings.h" sits above the "formats/..." headers. Some lines run past the column limit. Trailing comments are misaligned, and initializer tables pack several entries onto each line. Running the formatter over these files produces a large unrelated diff, and that buries real edits in later reviews. The test files should come back into formatter-clean shape, and the change should alter only layout, with every test case, expectation and argument left exactly as it is.

In this test file the include block lists "store/encsettings.h" before the "formats/aiff.h" through "formats/raw.h" headers, which breaks alphabetical order. The formatter sorts each contiguous block, so it wants "store/..." placed after "formats/raw.h" and before "tests/support/...". Sibling files have the same problem: one helper source lists <cstring> after <fstream>. I'll fix that one together with this file so the whole tree is formatter-clean at once.

A few statements are wrapped in ways the formatter would not choose. The ASSERT_EQ around testutil::Run in RawCodingsReadAndWriteLikeSox currently breaks in the middle of the string concatenation. The formatter would rather open the call, put the whole Run expression on its own continuation line, and put the expected 0 on the next. The range-for over the cut offsets in BadAndOddHeaders places its push_back on the same line as the loop header, and that runs past the limit. I'll move the body onto its own indented line. I'll leave the loop without braces, since other single-statement loops in these files have none.

The cases table in BadAndOddHeaders packs two Aiff(...) entries per line, arranged into columns. That alignment is fragile, and the formatter's bin-packing here doesn't match what was written. The cleanest stable form is one entry per line. That also puts the other entries in line with {aifc, 3} and the WithChunk entries, which already stand one per line. The two WithChunk lines carry trailing comments ("negative as signed" and "beyond the file"), and those comments need to line up at a common column. In AuFile::HeadersAndBadInput, the comments on {past, 3} and {atEnd, 0} are indented one column further than the comment on the "offset inside the header" entry, so they need pulling back by one.

I'm choosing not to change the .clang-format configuration to accept the current layout. That would ripple across the whole tree, and the existing style is evidently intended, since most of the code already follows it. I'm also choosing not to wrap these regions in formatter-off markers. Nothing in them is a table that gains readability from hand alignment, except perhaps the Aiff pairs, and one entry per line reads fine there too.

The change has to stay purely cosmetic. Every Aiff(...) argument list, every expected error code (0, 3, 5), the cut offsets 0, 5, 11, 20, 30, 47 and 50, and the byte literals inside WithChunk must come through exactly as they are, in the same order, because ExpectErrors consumes the vector in sequence. Reordering includes is only safe if each header is self-contained. I'll need to check that nothing in the "formats" headers silently depends on encsettings.h being included first. The build will show that, since the formats headers now come first in this translation unit.

No new test is needed. The checks are that the files compile, that the existing suites pass unchanged, and that running the formatter again produces no further edits to these files.